When a sheet contains bad or odd text, the calculator's error messages can become unusable. An unknown column name, unit system or language, or a bad field value, is pasted raw into the message. It can carry control characters, line breaks or bytes that are not UTF-8, which garble the terminal, the CSV error column or the JSON output. A very long value is printed whole. Such a value is also converted to UTF-16 in full before the length limit is checked. Messages should always show a readable form of the offending value, cut short when it is long, and oversized fields should be refused early.

Today Evaluate builds its errors by concatenating the raw cell text. That happens in "Unknown unit system", in "Unknown language", and in the fail lambda, which appends ": " plus the whole value. HeaderColumns does the same with header names in its "unknown column" and "appears twice" problems. A cell can hold anything: tabs, newlines, escape sequences, or a Latin-1 byte from a sheet saved in the wrong encoding. All of it ends up in stderr, in the error field of the CSV output, or in the JSON string. The project already has, or is gaining, a Printable helper alongside the CSV stream code, so I include CsvStream.h and pass every user-supplied value through Printable before it enters a message. That is simpler than escaping at each output site, and the messages come out identical whichever output form is used.

For fail, a field that is too long should not echo kilobytes back. I keep the first 40 bytes, make them printable, and add "..." when the value was longer. The start is enough to find the cell in the sheet. The cut is by bytes, so it may split a UTF-8 character. I need to confirm that Printable renders a broken trailing sequence visibly and does not choke on it. I take the substring before calling Printable so that an escape sequence is never cut in half.

The length check in the field loop currently calls Utf16 on the whole value and compares the result with MaxInputLength. A huge cell is therefore converted in full just to be rejected. A UTF-8 character is at most four bytes, so more than 4 * limit bytes cannot fit within limit UTF-16 units. I reject on that first, then convert and apply the exact check as before. I also compute the limit once and reuse it.

Tests should pin down several behaviours. An unknown unit, language or header name containing a control character or a non-UTF-8 byte should produce a printable message. A value over 40 bytes should show exactly its first 40 bytes followed by "...". A value of exactly 40 bytes should show no ellipsis. A field just over the byte bound and one just under the character limit should still be judged correctly.